In the host tests, lambdas passed inline to calls like HostRendering::render are indented far to the right, lined up under the opening parenthesis. This makes them hard to read and uneven across files. They should follow one consistent, compact brace style so reviews and diffs stay clean.

Right now the audio-thread lambda in the RestoredAgainAndAgainWhileTheAudioThreadPlays test opens its brace on its own line, lined up under the lambda's bracket. The nested render callback inside it is indented dozens of columns further. The other host test files do the same thing, so the bodies end up far from the statements that own them. This looks like the formatter's default lambda handling, so I want to reformat the whole set in one pass rather than hand-edit a single file. The new layout puts the opening brace on the same line as the lambda header, indents the body one level from the enclosing statement, and closes with the brace plus the call's closing parenthesis.

This is formatting only. The frame-modulo note scheduling, the finished flag and the thread capture stay the same. Running the formatter also rewraps chained ternaries and long streamed EXPECT messages, and respaces the function-pointer alias in the other files. I accept those side effects too, without changing any logic. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.